The total line in the history view shows odd text for some hand-edited counts. A count of -0.4 should total 0, not a negative zero. Huge counts such as 1e999 or 9999999999999999999 should give a capped plain whole number instead of overflowing or printing something strange.

ShowHistory adds each record's count to a double total and rounds it half-to-even after every record. It then shows the total through Numeric::format. The rounding keeps the value whole, but nothing bounds it. A count like -0.4 rounds to a negative zero, and Numeric::format probably shows that as "-0". A count like 1e999 probably parses to infinity and keeps the total there. I want the label to always show an ordinary integer.

My plan is to print the total as a qint64 with QString::number. That turns negative zero into plain 0 and never uses exponent notation. A plain conversion from an infinite or out-of-range double to qint64 is undefined, so I first clamp the running total to ±1e15 (kTotalLimit) with std::clamp after each record. I do it per record rather than once at the end, so one huge record cannot carry the sum out of range before later records are added. The limit is far above any real total but safely inside qint64. The tests should cover -0.4 giving "0", and 1e999 followed by 9999999999999999999 giving the cap, 1000000000000000.